The invoice list and its fee total are built through Qt's generic query. Every key is converted and copied on its way out, so on very large files filling the list costs more than it should. I want the list read far more cheaply, with the same results. Credit notes must still subtract their fee, tables without a document type must still work, non-ASCII keys must come back unchanged, and a failed read must stay an error rather than an empty list.

Today AggiornaElenco prepares a forward-only QSqlQuery, binds the statement's values and loops over `next()`. For each row it appends `value(0).toString()` to the keys. It adds the fee, negated when `documentTypeFromStored(q.value(2))` says credit note and skipped when the fee is Null. A prepare or exec failure sets the error and returns nullopt. The cost is per row: each value goes through a QVariant, and each key is turned into UTF-16 and copied. I want to step the statement through the engine and hand each row to a visitor. The key then goes into the list as UTF-8 bytes, and the fee is read as an integer. Keeping QSqlQuery with only forward-only tuning would still pay for the conversions.

Some edge cases need care. Fee notes have no type column, so the credit-note check must look at the column count and not assume a third column. Null fees must still be skipped. A bad table name must come back as nullopt with a message. Key lists stored as UTF-8 must return accented text intact, and out-of-range positions must give an empty result. The test should pin several things. The total must be 70500 once the N0 invoices become TD04. The Parcelle read must succeed. A missing table must fail with an error. The keys must round-trip, including empty keys and keys with spaces.